The level expression header, like the numeric table expression files, does not match the project's formatting style. The coarse table initializer wraps too early, and class declarations put the opening brace on the same line. The formatter should pass cleanly over these files, so reformat them without touching any values or behaviour. Formatting-only churn should not mix into later real changes.

This is a formatting pass only. In buildLevelCoarseTable, the 23-entry head array of i16 values runs from -32768 to -1000 and is spread over three short lines. The style now in use allows longer lines, so the same entries fit in two. LevelExpression, which derives from NumericTableExpressionT<short>, opens its brace on the class line, while the style wants class braces on their own line. The sibling files get the same treatment. There, the template header goes onto the same line as the declaration it introduces, and the brace for the class and the nested Table struct moves onto its own line.

The one real risk is a typo in the reflowed table. I must keep all 23 values in the same order, and the loop over u32 i up to 23 must still copy exactly that many. So I compare the values one by one rather than retyping them. The simplest approach is to let the formatter do the work instead of editing by hand. No logic changes and no new tests are needed. Any existing check on LEVEL_COARSE_TABLE contents should still pass unchanged, and a full build confirms that the constexpr tables still evaluate.